In the XML viewer, pressing Ctrl+Z or Ctrl+Y (or Ctrl+Shift+Z) inside the text or value box runs the box's own undo history, not the document's. That leaves two histories that can drift apart and confuse users. Undo and Redo keys in those boxes should step the document's single history, the same as the Undo and Redo menu items.

Today setupControls hands txtText and txtValue to TextBoxKeys::Apply with nothing else, so the key filter knows nothing about the document. The undo and redo keys probably fall through to QPlainTextEdit's built-in undo stack, which is separate from the document's history behind mnuUndo_Click and mnuRedo_Click. I'm widening Apply so it also takes optional undo and redo callbacks. The filter will run them on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Both boxes get the same pair of lambdas, and each lambda calls the menu handler through Guarded. That keeps one path for undo and avoids copying menu logic into the filter. The callbacks default to empty, so other callers of Apply probably keep their current behaviour. I still need to check what the filter does for these keys when no callback is given.

Once the keys actually drive document history, recording failures matter more. In importFile, if the "Import" step fails to record, I catch the failure. The import stays, and st.history is reset, because the older steps no longer fit the document. A test should press each of the three key combinations in both boxes and check that the document history moves, not the box's own text undo.